The history list does nothing yet. Saving an image doesn't add a row for it, and there is no way to open an existing image file, either from the File menu or by choosing a row in the history list. Saved files should appear in the history list, and File > Open plus history rows should bring an image back into the view. After opening, the status bar should show the image's width, height and bit depth, the current zoom, and "No Selected Area." Without this, history is only a placeholder and the program can only show new captures, not earlier work.

Right now `AddHistoryEntry` in the view takes a name and a path but ignores both; its body is only a note saying the history list joins here. The view's message map handles capture and save commands but has no open command. So a saved file never reaches the list, and nothing can load an image back. The status bar is also never filled with image details.

Saving already goes through a `saver` member, so I am adding an `ImageOpener opener` member the same way. `OnFileOpenImage` and `OpenFromHistory` just forward to it, which keeps file decoding out of the view. `AddHistoryEntry` forwards to the main frame's `HistoryList().AddEntry`. In `OnInitialUpdate`, once the scroll sizes and hotkey are set up, I tell the history list its target view. Both guard against `MainFrame()` returning null.

For a chosen row, the history list sends the path to the view as WM_COPYDATA. That copies the bytes, so no pointer has to stay valid across the send. A private message carrying a raw pointer would work inside this process, but WM_COPYDATA can also come from another program. So `OnCopyData` cannot trust the payload. I am passing `lpData` and `cbData` to `OpenRequest::Read`, which should read the path only within `cbData` bytes and stop at the first zero. A null `data` pointer, an empty block or a block with no terminator must not read past its end. `fromHistoryList` is true only when the sender equals the history list's `m_hWnd`, so a request from some other window is marked as not from the list. I am returning `Default()` rather than a fixed value.

`ShowImageStatus` fills panes 0 to 2. It writes "WxH,N bits" (N is planes times bits per pixel), then the zoom as a percentage, then "No Selected Area.", using `snprintf` into a 64-byte buffer. The BITMAP is zero-initialised, so a bitmap with nothing selected prints zeros. Outside this file, the header needs the new members and handlers, and `displayBitmap` is declared there for the reduced copy shown below 100 %. The `ID_FILE_OPEN_IMAGE` resource and menu item, `OpenRequest`, the opener, and the history list's `SetTargetView`/`AddEntry` still need a look.

Tests should check that `OpenRequest::Read` rejects null and zero-length input and never reads past `cbData` when there is no terminator. They should check that `fromHistoryList` follows the sender handle, and that the status text comes out exactly, for example "640x480,24 bits" and "100%".